The step that disables autospawn opens each settings file by its full path, makes its copy by another full path, and syncs a directory descriptor it was handed. Nothing ties those three to one directory, so the file read, the copy written and the directory synced could differ. The rewrite also decides for itself whether a file needs changing, which the plan already settles. Every file should be opened, copied, replaced and synced through one open directory. The rewrite should simply carry out what the plan decided and report only failures.

Today `rewrite_target` calls `open_regular` on `target.path` and `open_temporary` on `target.temporary_path`. `rewrite_client_conf` then renames one path onto the other and fsyncs `target.directory`. Cleanup lives in a local `TemporaryFileDiscarder` that closes the stream and removes the temporary path on every way out but a successful rename. `finish_copy` does the fchown, fchmod, fsync and fclose. Inside the rewrite, the function also checks `must_change`, `rewrite_when_silent` and the setting it found, and may return `already_disabled` without replacing the file. `TargetResult` carries a `changed` flag so callers can tell the two cases apart.

The root problem is that paths are resolved afresh at each step while the sync goes through a descriptor. I want the target to carry the open directory and a bare `name`, with `path` kept only for messages. The file is then opened with `open_regular_at`. The copy, its durability and its rename onto the target belong in one object, `PendingFile`, that works relative to that directory. It offers write, sync with the attributes it should get, close and replace, and removes itself on any way out before replace. That is cleaner than keeping the discarder here and switching each call to an `*at` variant by hand. The guarantee "the copy is removed unless it replaced the file" then lives in one place instead of being re-earned in this function. The copy's name is `name` plus `temporary_suffix`. The library reads only names ending in ".conf", so it never reads a copy.

With the plan deciding what changes, the `already_disabled` branch leaves the rewrite. `rewrite_client_conf` then always writes the copy, appends `disabled_line` when no line mentions the key, syncs, closes and replaces. `rewrite_target` returns only an optional `Failure`. The enum keeps `already_disabled` as a run's outcome, so the switch still has to name it. I let it fall through to no failure, since the rewrite itself never produces it. `pass_over_lines` used to keep reading after a failed write, because an already-disabled file needed no copy. That reason is gone, so it can stop at the first failed write. This makes a write failure the answer before the read-to-end check, which is what I want: a copy that cannot be written ends the target whatever the reading did.

Attributes become a small value. For the tool's own drop-ins it is `own_attributes`, root and 0644. Otherwise it is the owner, group and mode that fstat reports. I pass `st_mode` whole, so `PendingFile::sync` probably has to mask it to the permission bits, as `finish_copy` did with 07777. It also has to keep fchown before fchmod, since fchown may clear set-id bits. Both need a look when I write it. A missing tool-owned file still reads as empty with `read_to_end` true. That relies on `LinePass` defaulting `copy_written` to true, so the default must stay.

Elsewhere, `target_for` and the `must_change` and `rewrite_when_silent` fields go. Whatever consumed `TargetResult::changed` has to learn from the plan instead. Failures for creating or writing the copy now name `target.path`, since the copy's own path no longer exists as a string. The wording of those messages may need checking.

Tests should pin several things. A tool-owned missing file is created owned by root with mode 0644 and holds only the disabled line. An existing file keeps its owner, group and mode, and every key line is replaced. No line-less file is left without the appended line. A failed write, sync or close leaves the original untouched and no copy behind. The replacement lands in the same directory the file was opened through.